The benchmark harness and the main program each repeat the same Qt start-up steps. They prepare the runtime folder, follow the screen DPI, create the QApplication and reset the numeric locale. The two copies can drift apart. We want one shared start-up that both use, so benchmarks run under the same conditions as the real program.

Today EnsureQtApplication in the bench support calls vb::EnsureRuntimeFolder and vb::qt::FollowScreenDpi, news up a QApplication and calls setlocale(LC_NUMERIC, "C"). That last step is needed because Qt takes over the user's locale and numbers would lose their decimal point. main does the same steps, plus ShowKeyboardFocusAlways, on a stack QApplication. If either copy changes, the bench quietly measures a different setup. I will pull this into a single function in platform/qt/application_start.h that returns a std::unique_ptr<QApplication>. Returning ownership lets main keep the app scoped and call app->exec().

The bench wants the app to live for the whole run, so it calls release() on the pointer. This keeps the old leak-on-purpose behaviour, and a comment records that. The offscreen QT_QPA_PLATFORM default still has to be set before the call, so it stays in the bench. The QApplication, clocale, known_folders and twips includes then drop out. One question is whether the focus style now also applies in the bench, which is probably harmless. A test should check that after start-up, LC_NUMERIC formatting uses a decimal point.